While a link carries an interactive session, its answers arrive late. Every frame on the air produces two or three monitor reports, and the poll round reads the monitor channel first and reads it at length. A typed line's echo, or the other station's reply, therefore waits behind a pile of reports that only describe the same traffic. A link's own data should be read before the monitor whenever a link is busy. The monitor must still be shown, and it must not fall behind for more than a couple of seconds while a link keeps sending.

Today `PollListe` builds the round in a fixed order. Without the extended poll it starts at channel 0, then takes the links, then the PACTOR channel. With the extended poll the order is whatever the TNC lists, so channel 0 can come anywhere. `KanalAbfragen` gives channel 0 up to `kPollsKanal0` (20) "G" and a link `kPollsKanal` (7). A link's frame therefore spawns monitor reports that are read first and in bulk. Its echo or reply sits in the TNC for a whole round of exchanges. That is the lag users feel on a busy link.

The first step is ordering. In non-extended mode I build the list from 1 upward and append 0 at the end. In extended mode I `stable_partition` the TNC's list so 0 moves last while the links keep their relative order. After that exchange I call `Zwischendurch(-1)`, so a line typed while the poll was running goes out before the first channel is read.

Ordering alone does not help when the monitor's 20 polls still run between one cycle's send and the next cycle's read. So channel 0 gets its own `MonitorLesen`. While a link has traffic, channel 0 is read in a short portion of `kPollsMonitorAnteil`. If the traffic began during the reading, it is cut at once. To know about traffic, `AntwortBehandeln` sets `linkVerkehr_` on code 7, and `KanalStatus` sets it when the link's counters show frames unsent, unacknowledged, received or reported. `StatusDurchlauf` clears it first, since the links' "L" tell afresh. If a frame already went out in this cycle, the monitor is skipped for now so the next cycle reads the answer first. That means `gesendetImZyklus_` has to be set wherever a frame goes out, probably in `KanalSenden`, and cleared at the start of `Zyklus`. `KanalLesen` gains a defaulted `kurzNach` parameter so the link paths stay as they are.

The simple rule would starve the monitor under a continuous transfer. I considered a fixed ratio of polls, but a time bound is easier to reason about. `monitorGekuerztSeit_` records when the first short portion happened. Once `kMonitorAufschubMs` has passed, the next read is a full `kPollsKanal0`, with `linkVerkehr_` cleared so that only a line sent during it cuts it short. The bound resets in three cases: when the reading found nothing more, when the read began with the links quiet (that was the monitor's chance), and when a full read was not cut. In the extended branch it also resets when the TNC lists nothing for channel 0 at the end, because no report was put off. `Schleife` resets all of this state at start-up.

Moving reads around also exposes a duplicate. `Zwischendurch` already asks "L" and sends data for a link with fresh data, and the status pass would ask again and only delay the next poll. I mark `besucht_` in `KanalStatus` and give it an `imDurchlauf` flag. The status pass then skips visited channels and clears the marks afterwards. Maxframe and FRACK are display-only, so for a skipped channel they are marked due and wait for a later visit. After `kStatusAufschubMs` they are read via `MaxframeFrackLesen` anyway, so they cannot be put off indefinitely.

Tests should pin several things. A link's received frames are read before the monitor reports that its own sending produced. A link that sends without pause still gets a full monitor read within the deferral bound. A line typed during the extended poll goes out before any channel is read. With a frame waiting to be read, "O" is delayed until exactly `kStatusAufschubMs` after it fell due and not a millisecond later. With nothing waiting, "O" keeps its usual 334 ms rhythm.